FormatDuration, the helper that renders a duration as hh:mm:ss, is declared in the schedule clock-text header. Code outside the schedule area, such as the cycle log, has to pull in schedule code just to format a duration. It should be declared somewhere shared, and existing callers should keep building and behaving the same.

Today clock_text.h holds ParseClockTime, ClockSecond, and FormatDuration, along with the ClockTime struct. FormatDuration's documented behaviour is that 3725 becomes "01:02:05" and 65 becomes " 0:01:05". Hours above 99 show only their last two digits, and a negative count shows as 0. Only ParseClockTime and ClockSecond really concern times of day. The cycle log is moving from control to core, and a file that previously included both the cycle log and clock_text.h now only needs the cycle log and a duration formatter. So FormatDuration belongs in core, in its own header, Monitor/core/duration_text.h. I'm moving the declaration and its documentation there unchanged, so the behaviour stays exactly as described.

I'll remove the declaration from clock_text.h but have that header include duration_text.h. That way callers that still reach FormatDuration through clock_text.h keep compiling, and I don't have to hunt every one down now. The header comment should say durations come with it. The definition probably needs to move into a matching source file, and the build needs a look. Existing FormatDuration tests should still pass; I'll also check that one including only the new header compiles.